The export tests are written for Linux and fail on Windows even where the export behaves correctly. They expect file paths in error messages with forward slashes, while Qt reports them with the platform's native separators. They expect the C library's text for a permission error, while the message Qt gives carries the Windows system's own wording. They also check Unix mode bits after overwriting a file, which Windows does not keep. The expectations should match what each platform really reports, so the suite can serve as a check on Windows without changing what it verifies on Linux.

Today the expected strings in `folderCannotBeCreated`, `readOnlyFileLeftUnchanged` and `unwritableFolder` build paths by plain concatenation with "/". The permission failure is spelled through `systemText`, which is `strerror` of an errno value. `existingFileOverwritten` masks `QFile::permissions(path)` with 0x7077 and compares it to owner read/write plus group read. All of that is right on Linux. On Windows, Qt's "Unable to create directory" and "Cannot create file" messages probably print the path with backslashes. The reason text after the path is probably the system message for the Windows error code, not the CRT's `strerror` text. So the comparisons fail on formatting alone.

For the paths I wrap the expected path in `QDir::toNativeSeparators`. On Unix that leaves the string as it is, so the Linux expectations keep their meaning. I prefer this over normalising the actual message in the test, because the message the user sees is exactly what the test should pin down.

For the denied-write text I add a small helper, `accessDeniedText`. On Windows it asks `FormatMessageW` for the text of `ERROR_ACCESS_DENIED` and trims it, since system messages end with a line break. Elsewhere it returns `systemText(EACCES)` as before. I could hardcode an English string, but that breaks on a localized Windows. Asking the system for its own wording follows what Qt does and stays locale-proof. The buffer is allocated by the call and has to be released with `LocalFree`. If the call fails, the pointer stays null and the size is zero, which gives an empty string rather than a crash. That needs `<windows.h>` under `Q_OS_WIN`. `unwritableFolder` keeps `systemText(EPERM)` and gets only the separator fix. It depends on the immutable flag, which probably makes it skip on Windows through the new `VERIFY_IMMUTABLE` macro, so its reason text needs no Windows variant. I still need to check that the test actually uses that macro.

For `existingFileOverwritten`, Windows has no group or other mode bits. `QFile::permissions` there is derived from the read-only attribute, so the 0x7077 mask compares against nothing real. On Windows I instead check that the overwritten file is still writable with `QFileInfo::isWritable`, which needs `<QFileInfo>`. The content and folder-listing checks stay shared across platforms.

The rest of the Windows work belongs elsewhere. The profile tests need platform line endings for new files. The Windows-1252 encoding needs its own path because Qt there lacks ICU. The immutable and tmpfs helpers need skip macros. The tests here should still assert the exact message text, the untouched content of the read-only file, and the folder contents after each failure, on both platforms.